Some of the tappable controls in the game UI, such as the hygiene chip that opens the pest-control dialog and the league card that opens the league table, only respond to pointer presses. A player on keyboard cannot tab to them or open them. They should take Tab focus and open with Space or Enter, as buttons do, so the hub is usable without a mouse.

Today the tests open these views by calling the harness press on the hygiene chip and on the "lg-card" item, so they only prove that a pointer click works. On the QML side these are probably plain tappable items. They don't set activeFocusOnTab and don't handle keys, so a keyboard user can't reach them. The fix goes in the QML. Each of these controls should accept Tab focus and open on Space or Return/Enter the same way a click does, for example by routing the key to the same handler the tap uses. That way the hygiene dialog and the league info panel have one way in. I need to check which other chip-like controls in the hub have the same gap.

The tests should pin the keyboard path and drop the pointer one. For the hygiene chip, I'll assert activeFocusOnTab, force active focus with a Tab reason, send Space to the window, and expect the "hygiene" dialog to appear. For the league card, I'll do the same with Return and expect "lg-info" with its seven rows. The rest of both tests, such as the fumigation payment check and the ranking order, stays as it is.